When a volume is mounted with no password of its own, so that the cached passwords are tried, and hidden-volume protection is set with a protection password plus protection keyfiles, the mount fails. The service takes no keyfiles, yet on this path the protection password goes out without its keyfiles applied. A wrong protection password is also reported as if no keyfiles were given. The cached-password path should send the protection password with its keyfiles applied and no keyfiles, the same as an ordinary mount. It should leave the caller's protection settings unchanged and report a wrong protection password as one given with keyfiles.

Right now `MountWithKeyfilesApplied` copies the caller's options into a fresh `MountOptions` and runs `Keyfile::ApplyListToPassword` over both the password and the protection password. It clears both keyfile lists and turns a `ProtectionPasswordIncorrect` rejection into the keyfiles-aware exception. `MountWithCachedPasswords` skips all of this. It puts each cached password into the caller's options and hands those options straight to `SendMountRequest`. So the raw protection password and the protection keyfile list reach a service that ignores keyfiles, and rejections come back without saying keyfiles were involved. The two paths drifted because the keyfile handling lives inside one of them.

I'll pull the keyfile step into a static `ApplyKeyfiles (options, request)` that fills a request copy. `SendMountRequest` then takes both the request and the original options, so it can still check the caller's keyfile lists when it rewrites a rejection. Both mount paths build their request through these two. The other option would be to apply keyfiles in place on the caller's options, but that mutates what the caller passed in. `PasswordReset` only resets `Password` afterwards, so a protection password rewritten in place would stay changed. Working on a copy keeps the caller's `ProtectionPassword` and `ProtectionKeyfiles` as they were. Also, a protection-password rejection means the cached password already opened the volume, so trying further cached passwords makes no sense. That rejection should end the loop instead of being caught as a `PasswordIncorrect`.

The test should use a scripted service that accepts only the keyfile-applied protection password, with one cached password stored. It then checks that exactly one request goes out, carrying the cached password and no protection keyfiles. The caller's protection password and its one keyfile must stay untouched, and `Password` must be empty afterwards. A wrong protection password must throw exactly `ProtectionPasswordKeyfilesIncorrect` and still leave `Password` empty.